The window task's console commands (SetName, Resize, SetIcon, Fullscreen) are declared in the task's public header as four classes. Each holds a raw task pointer, and a console object sits behind them. The only test builds two of them by hand and checks their usage messages. Nobody checks what each command does when it gets good parameters, wrong types or no parameters. I want these commands kept inside the window task, the same way the debug task keeps its own. I also want every command pinned down by tests for its returned text, the sizes it announces, the caption, the fullscreen state and what it logs.

Right now the window task owns a CConsole and four binding objects, CWindowSetNameCommand, CWindowResizeCommand, CWindowSetIconCommand and CWindowFullscreenCommand. Each one is told its task through SetTask. ExecuteCommand feeds the line to that console and always returns true. The header has to pull in the console binding type only to declare these members. The existing CommandUsageMessages test depends on all of that: it constructs the classes directly and checks two strings.

I'm moving the command set behind a single owned table: a unique_ptr to a task-commands object built from a window command list in its own header. ExecuteCommand then forwards through the shared helper. The command classes stop being part of the task's interface, and the header loses the console include. The destructor's guard on the resize listener changes so that it keys off whether that table exists. The debug task goes the same way. Its tests can no longer reach the commands' USAGE constants, so they keep their own copies of those texts. They also check that after Exit a command line reaches nothing and logs nothing.

For the window tests I drive the command table directly against an opened window instead of going through ExecuteCommand. ExecuteCommand only yields a bool, and I want to see the returned string, such as the bare-Resize error. Each case opens a fresh 320x200 window captioned "start" and registers a small probe on the event hub to record announced sizes. It captures the log only after opening, so startup messages don't count. It removes the probe before exiting the window, and it resets the task so no state leaks into the next case.

The cases need to capture the current behaviour exactly. SetName takes the first parameter as a string, so a number gives "5", and both SetName() and bare SetName give an empty caption. Resize fills a missing or non-number parameter from the current size. So Resize( 1024 ) announces 1024x200, a string width keeps 320, and empty parentheses still announce 320x200. Only the bare word returns "You should give atleast two parameters". A fractional height goes through ClampToInt, and 150.7 should come out as 150. SetIcon with a real bitmap is silent. With a missing file, a number or empty parentheses it logs the "Could not load file" line with whatever name it got, which for the empty case is followed straight by the newline. The bare word returns the one-parameter error. Fullscreen ignores its parameters. Every form toggles to fullscreen, logs "crappy shiet" and announces the current 320x200.

A few things about the cases are worth noting. The icon bitmap is written into a temp directory as a 16×16 surface, so it stays under any size limit on icons. I check silence strictly, with an empty log, instead of just not finding a message. That keeps a stray log line from a supposedly quiet command from passing. Announcements are compared as ordered lists, so a command that fires the hub twice would fail. I also still need to check that removing the old test loses nothing. Its check that a usage error leaves the width alone is covered now, because bare Resize announces no size at all.

Outside this file, the window source needs its RegisterCommands to build the table, and it has to drop the IsNumber/IsString helpers and the command bodies that move out. The CMake or build lists probably need the new command source. Any other code that named the old command classes still needs a look.